The evaluator's rank-mask lookup tables store every entry as a 32-bit integer, though the rank count, top rank and top-rank bit need far less. That wastes memory and cache on a hot path. They should shrink without changing any value a caller reads.

BuildEvalTables fills one entry per rank mask, from 0 up to kRankMaskEntries - 1, in several parallel arrays. rank_count holds std::popcount(mask) and top_rank holds bit_width - 1, or 0 for the empty mask. top_bit holds 1u << top, or 0 for the empty mask. All of them are uint32_t today, which is where the 160 KiB total comes from. A 13-bit mask gives at most 13 for the count and 12 for the top rank, so uint8_t holds both. The largest top_bit is 1 << 12, so uint16_t holds it. top_five packs up to five nibbles into 20 bits, so it keeps its 32-bit type.

I narrow the three fields in EvalTables and add explicit casts in the builder so the stores don't raise narrowing warnings. The header comments about size also need updating. Callers that read these fields probably now get int through promotion instead of uint32_t, so shifts and comparisons on them still need a look. A test should check that, for every mask, rank_count equals popcount, and that top_rank and top_bit match as before, including the empty mask and the highest mask.